Checks of several libraries can run on different threads at the same time, and each one probes whether a folder is writable. Nothing confirms that probes running concurrently on one folder all succeed and clean up after themselves. If they share an unguarded source of random probe names, ThreadSanitizer reports a race, or two probes can collide. This needs a regression test.

Today the write probe is tested only from one thread. WriteProbeLeavesNothingBehind checks that probeFolderWrite succeeds on a fresh folder, leaves no non-hidden children, and fails on a missing folder. Library checks can run on several threads at once, though, and each probe draws a name for its throwaway file. If that name comes from a generator shared across threads without a guard, the draw is a data race. Probably it is also where two probes could pick the same name and trip over each other. The same concern applies to temporary names in AtomicFileWriter, so I want a matching concurrent test there.

The test for this file starts 6 threads, and each runs probeFolderWrite 30 times against one "probes" folder under home(). Failures are counted in an atomic, since gtest assertions inside worker threads are awkward. After all threads are joined, the test expects zero failures and an empty folder. It counts with findFilesAndDirectories and does not ignore hidden files, so hidden leftovers also fail it. The test's real teeth come from running under ThreadSanitizer; in a plain build it mainly catches name collisions and leftovers. The test needs atomic, thread and vector. Whether the name source itself needs a per-thread or locked generator still needs a look in the probe code.